The platform tests reach the display through a separate test-only probe layer (wait for screen events, wake the screen, ask whether the screen is shown, disable the display) instead of the display module's own functions. That is an extra surface to keep in step with the real one, and it hides what the product actually calls. Nothing checks either that a dialog presenting an empty or off-panel rectangle sends nothing to the screen. The tests should use the display's real entry points, confirm that only rectangles with visible pixels are presented, and stay as readable and short as before.

Today the display test includes the probes header and calls `dv::testing::WaitScreenEvents` and `dv::testing::WakeScreen`. The peer helper in the support file prints `dv::testing::ScreenShown()` and calls `dv::testing::DisableDisplay()`. These are thin wrappers over what the display module already offers, so I want the tests to include `platform/display/Display.h` directly and call `dv::display::WaitEvents`, `Wake`, `IsOpen` and `Disable`. The wait test keeps its meaning. A 30 ms wait lasts at least 25 ms. A wait of -1 returns only because another thread wakes it. A wake sent before a 5000 ms wait makes that wait end well under 4 seconds. Other test files (support, GDI) drop the probes header too, so the header can probably go away. I still need to check that nothing else includes it.

The dialog test only proves that the screen opens and that the log names the offscreen driver. I also want it to pin down what `dv::display::Present` does with degenerate rectangles. In the peer I present four: one of zero width at 10,10; one of zero height at 10,20; one starting at x 480, past the 480-wide panel; and a real one at 0,0 to 5,5. Only the last has pixels to present. The peer is a separate process, so I can't observe presentation directly. Instead I set `DIALVANE_FRAME_LOG` next to `DIALVANE_LOG` before spawning the peer, and unset both right after.

Against the frame log, the test expects " present 0 0 5 5" followed by a newline. It also expects no "present 10 " and no "present 480 ", which covers all three empty cases. The display code probably has to write that log when the variable is set. It also has to clip a rectangle to the panel and skip it when nothing is left, and I need to check whether it already does. Reading both files the same way calls for a small lambda. The driver check becomes `HasSubstr` so a failure prints the text. I remove both files at the end.

In the peer, printing followed by `fflush` is repeated after every line. Setting stdout to line-buffered once at the top of `RunPeer` does the same job, since every message ends in a newline. The "display" branch now reports `IsOpen()` after presenting, so the presenting happens with the screen open.

The two letterbox tests loop over the same `kFits` table and call `FitPanel` twice. I merge them into one test. It compares x, y, width, height and filter as a single tuple and keeps `EXPECT_DOUBLE_EQ` for scale, since a double shouldn't go into an exact tuple compare. It then checks the corners, the border outside the box, and the middle of each panel pixel mapping back to it.

The two per-axis loops become one loop over 480 indices, with the row check guarded by i < 234. Both loops keep the `box.scale >= 1` condition so shrunken panels skip the pixel check as before. The `SCOPED_TRACE` keeps the integer/fit mode in its text, which the second test used to lack. The fit table itself is unchanged.